The source formatting is inconsistent. Some lines wrap early while neighbouring code runs longer, and some continuation lines do not line up under what they continue, such as the log message in applyElectrodeString. I want every file in the project to follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

In applyElectrodeString, the call to forEachElectrodeSelectionItem breaks before its first argument even though the call and the lambda header fit on one line. The second piece of the unknown-electrode log message and its .arg(selection) are indented less than the opening string literal. The same drift appears across the project: argument lists wrap at a narrower width, trailing comments are padded to uneven columns, and one-line function bodies are sometimes collapsed and sometimes not. It looks like a mix of hand edits and different formatter settings. Rather than fix this one file by hand, I will run the formatter over the whole tree with a single configuration, so all files agree and stay that way.

Nothing here changes meaning. The two adjacent literals still join into the same message text. The lambda's checks on name and end stay as they are, and the early return when the selection is not understood is kept. The build and the existing tests should pass unchanged. A formatting check on the tree would keep the style from drifting again.